When the authorities for the office certificate are loaded from the ROOT or CA store, every certificate whose subject merely contains the configured name, in any letter case, is taken. The test root and the production root share their common name, so a production office ends up trusting the test root too, and the reverse. Unrelated certificates whose names happen to contain the configured text are also taken. Only authorities whose name is exactly the configured one should be added, and only those that actually belong to the chain above the office certificate.

Today `loadAuthorities` walks the certificates read from the named store and keeps any whose `simpleNameText` of the subject contains `name`, compared after `util::toUpper` on both sides. That is a substring test with no case, and nothing ties the kept certificate to the office certificate in `material->certificate`. The roots for test and production carry the same common name and differ only in other parts of the subject, so the name test cannot separate them. Any certificate whose name contains the configured text as a fragment also gets in.

Making the name test stricter helps, but it is not enough on its own, because the two roots still share the exact common name. So I am changing two things. The name has to match as a whole. That means either one common-name entry equals `name` exactly, or the whole subject equals `name` in the one-line form (`onelineNameText`) or the OID form (`oidNameText`). Then the certificate must also be a member of the office certificate's own hierarchy. To decide membership I build that hierarchy once, before the loop. Starting at the office certificate, I look among the candidate authorities for one whose subject compares equal to the current certificate's issuer name under `X509_NAME_cmp`, and whose public key passes `X509_verify` on the current certificate. I keep climbing until I reach a certificate whose subject equals its own issuer, which is the root. Checking the signature, and not the name alone, is the point: the name alone is exactly what fails to tell the two roots apart.

The candidates must cover both levels. The store being loaded is either ROOT or CA, so I also read the other one through `store.authorities` and add the certificates already read here. The other store's problems go into a vector I throw away, because they get reported when that store is loaded itself. Within the loop, a certificate is kept only if `X509_cmp` finds it among the hierarchy's members. The ones I skip get a trace line naming their subject, so it is clear why a certificate with the right name was not added.

There are several edge cases. An empty `name` matches nothing. A subject can carry more than one common-name entry, so I walk them all with `X509_NAME_get_index_by_NID`. A failed `ASN1_STRING_to_UTF8` returns a negative length, which must not be used to build a string, and the buffer is freed every time. The climb stops when no issuer is found, or when the issuer found is the current certificate itself. It is also capped at 8 levels so a loop of cross-signed names cannot run forever. Failed verifications leave entries on the OpenSSL error queue, so I clear it afterwards. When there is no office certificate at all there is no hierarchy, so nothing from the store is added, and a warning should say so rather than leave it silent.

The "already present" check and the rest of the loop stay as they are. `sharedRef` has to hand back a second owning reference so that the candidate list does not free the certificates the loop later moves into `material->authorities`. That still needs a look. The removed `containsIgnoringCase` probably has no other callers, but I should check before dropping it.

Tests should pin these behaviours down. Take a test root and a production root with the same common name but different organisations, with an office certificate issued under the production one: only the production root and its intermediate are added, from whichever store. A name given in other letter case, or as a fragment of the common name, adds nothing. The full one-line subject is accepted. Without an office certificate nothing is added and the warning is logged.